Loading a folder of CSV files holds every cell of a file in memory until the whole file is stored, so a very large CSV needs memory in proportion to its size. It should be stored in bounded chunks of rows instead. Doing so must not change the result: each column's declared type has to reflect every row of the file, including values that appear only near the end. The table must still be reachable as both "name#csv" and "name.csv", with all rows present.

Today ReadCsv walks the text twice. The first pass only counts the records and the widest record. The second fills a single SourceTable with every cell. It also tracks per column whether a number would change as a double and keeps that column as text. ColumnType then scans the held cells to choose INTEGER, NUMBER, DATETIME or NVARCHAR. Store creates the table, and the folder loader adds the dotted view for CSVs. If I pass the table on in parts of partRows rows, ColumnType would only see the cells of the first part. A fraction, a word, or an inexact number that appears only in a late part would then be missed, and the column would be created with the wrong type.

So I move the kind tracking into the first pass, which already visits every cell. There I accumulate a ColumnKinds per column, skipping the header record, and fold the inexact-as-double check into it by marking such a number column as holding text. Every part carries those kinds in columnKinds, and ColumnType prefers them over scanning. Later parts are marked continues, so Store skips CREATE TABLE and the loader skips CREATE VIEW. An empty file still yields one F1 column, now with one empty kinds entry, so it comes out NVARCHAR. Reservation is sized per part from the average bytes per row rather than for the whole file.

The test should write 150,000 rows, more than two parts at the default of 65536. Only row 149999 holds a fraction in n, and only row 150000 holds a 20-digit number in code and a word in mixed. It should check that the total count and sum of id are right through the dotted name, that n is declared Double while its whole values stay integers, that code and mixed are text, and that the late values read back unchanged.